On small instances the near-optimal path search always starts from one fixed space-filling-curve tour, and its result depends heavily on that first tour. On boards laid out in rows and blocks, the first tour decides the coarse shape of the path: which block comes first, how a double row is threaded, and where the path ends. The kicks that follow repair only locally and seldom change that shape, so a poor start stays poor however long we search. Small contours should get a better path within the same overall effort. Large instances should behave as they do now.

Today searchedPositions builds one initial tour: the start node, then hilbertOrder(nodes), then the end node. It runs a first local search with kFirstSearchWorkPerPosition * groups of work, turns on the longer insertions, and hands everything to iterateKicks up to search.work() plus kickWork(groups, effort, Tour::kKickWorkPerPosition). One curve orientation gives one trajectory. On row-and-block boards the kicks keep the macro structure of whatever the curve gave them, so spending more kicks does little. Spending the budget on different first tours does more.

The cheap source of different first tours is the square's eight symmetries. hilbertOrder now takes a symmetry, where bit 0 mirrors left and right, bit 1 top and bottom, and bit 2 swaps the axes. I mirror the cells rather than the coordinates, so each variant reads the same cells in another order. I want the attempts ordered so the early ones differ most: plain first, then the turned one (3), then 5 and 6, then the pure mirrors 1, 2 and the transpose 4, and finally 7. I also need a static_assert that kAttempts does not exceed kCurveSymmetries. How the budget splits goes to planKicks. Two-level tours and inputs at or above kAttemptPositions keep one attempt, so large inputs behave as before. Small ones get kAttempts trials of budget/1000*kTrialPerMille each and a remainder of budget/1000*kRestPerMille for the winner.

The attempt loop needs a tour, a LocalSearch and kicks that outlive the loop iteration, and kicks that can resume. iterateKicks builds a fresh generator each call, so it cannot continue the winner's random sequence. The kicks header now offers a Kicks class whose run() goes on where the last call stopped. I bundle tour, search and kicks into an Attempt struct. Both the search and the kicks hold references to the tour, so the struct must be neither copied nor moved. I keep each one behind a unique_ptr and move only the pointer when a new best appears. All attempts share the candidate lists and the tolerance. They also share one seed, so the symmetry is the only difference between them.

To choose the winner I need a tour length. I sum distance(node, next(node)) from the start node for tour.size() steps, which closes the cycle through the end node. A strict less-than comparison keeps the earliest of equal lengths, which keeps the choice deterministic. When the plan has one attempt I skip the trial kicks and the length evaluation entirely and give the whole budget to that attempt. The result then matches the old single-search flow, with the budget taken from planKicks.

The edge case of fewer than two groups used to build the full initial vector and strip its ends. Returning hilbertOrder(nodes) directly does the same thing more simply. The distance cache setup and the kTwoLevelNodes switch stay in the dispatcher. The curve-tour construction moves into a helper called once per attempt. Phase reporting changes shape: kSetUp once, then kLocalSearch and kKicks for each attempt, then one more kKicks for the winner's continuation. The phase-hook test has to expect exactly that sequence for a 40-point instance at minimum effort.

For the curve itself, a test should check that symmetry 1, 2, 3 and 4 of a point set equal the plain curve read over the mirrored, flipped, turned and transposed point sets. Points should sit in distinct blocks, with the box corners present, so that rounding to cells cannot blur the result. The test should also check that every symmetry returns a permutation of the nodes, and that the eight orders are all distinct, so the attempts really start from different tours.